The sentence generator for test audio always puts the same fixed gap between espeak-ng sentences. Tests that probe how silence or pause length affects behaviour cannot vary it. Callers should be able to choose the pause between sentences, and existing callers should get the same audio as today.

Right now espeak_sentences loops over three fixed dictation lines. It renders each one with espeak_clip using a hard-coded pad of 0.15, appends the clips, and resizes the result to exactly seconds * kSpeechRate samples. Since the pad probably goes on both sides of each clip, two neighbouring clips end up with about 0.3 s of digital silence between them, on top of whatever silence espeak itself produces. Nothing outside the function can change that gap.

I'll add a pause_seconds parameter and pass pause_seconds / 2 as the pad, so that two adjacent halves add up to the requested pause. The header default of 0.3 reproduces today's 0.15 pad, so existing callers need no edits. The header comment should say the pause is extra to espeak's own silence. The first and last clips still get half a pause at their outer edges, and the final resize can cut the tail. Zero should mean no padding. How espeak_clip handles a negative pad still needs a look. Tests should pin down three things: the default output is unchanged, the length stays exactly the requested sample count, and a longer pause gives longer silent runs between sentences.